When a process is killed while it is changing a line in a text table (a modify, insert or delete that shifts the rest of the file, or an overwrite in place), the table file can be left half-moved. Some bytes end up duplicated, cut or overwritten. The next open rebuilds the index from that damaged text, so the damage turns into bad records. After such a kill, the table should come back exactly as it was before the interrupted change, with an index that matches it. A failed change within a running process should also leave the table untouched.

Today each change in TTextTable first calls MarkStampDirty and then edits the table file in place. DoModifyLine overwrites the line and opens or closes the difference. DoInsertLine uses TextDBFile::OpenGap and then writes. DoDeleteLine uses TextDBFile::RemoveBytes. DoAppendLine writes at the end. The dirty stamp protects the index: whatever happens, the index gets rebuilt. Nothing protects the table bytes, though. OpenGap and RemoveBytes move the whole tail, so a kill in the middle leaves text that never existed, and a rebuild faithfully indexes it. The only undo in place today is the append failure path, which truncates back to s.tableSize.

My plan is to save the bytes a change is about to touch before touching them. The saved copy holds the start offset, the original table size, and the bytes from that offset. It goes into a journal next to the table, named from the table name plus ".jnl" in SetTableName. Open checks for that file. If it is present and the restore works, Open writes the bytes back, truncates to the saved size, removes the journal and calls RebuildIndex. Copying the whole table to a new file and renaming it would also work, but every change would then cost the full table. The journal only costs the region that actually moves. For an equal-length modify that is just oldLen bytes. For an append it is nothing beyond the old size, because truncating is enough.

The journal must never be half-written, because a torn journal would "restore" garbage over good data. I will write it whole under a ".tmp" name and rename it into place. A file under the journal name then always has a complete header and body. If the write or the rename fails, I remove the temp file and the change reports Failed before the table is touched. On a failed table edit inside the process, I call the restore directly, so the caller gets Failed and an unchanged table. On success the journal is removed right after the table edit and before the offset index is updated. From that point the dirty stamp covers the index as before. In the append path the journal is dropped as soon as the bytes are written. The existing failure truncation also removes it.

Restore has to be careful about what it believes. A journal shorter than the 16-byte header is ignored. So is one whose size is above INT32_MAX, whose start lies past the size, or whose byte count does not fit between start and size. That is probably a stale or foreign file, and writing it over the table would do harm. The journal is removed only after both the write-back and the truncate succeed. If restore fails, the journal stays for the next Open and no index rebuild is forced. One cost is that the saved region is held in memory in full. For a delete near the start of a large table that is most of the file.

The header needs the three declarations and the journalName_ member. Open's early-return paths stay as they are, and the restore runs only once the table is active. I also need to check that RebuildIndex is fine to call at that point in Open.

A test should leave a valid journal behind a changed table and reopen it. The table bytes should then equal the pre-change content, the lookups should match, and the journal should be gone. Each operation should leave no journal after success, including the equal-length modify and an append. A journal with the start past the size, or shorter than the header, should leave the table unchanged and stay on disk. A forced failure inside OpenGap or RemoveBytes should return Failed and leave the table byte-for-byte unchanged.